The plot set-up service checks first and writes later, and another desk can change the table in between. If an operator confirms removing an area or the last row, and a plot there is sold in the meantime, the removal still goes through. The duplicate check for a run can also be overtaken, so plots may be written twice. Adding an area or row can duplicate one that another desk just added. A run can also be written into a row that was typed but never added. Every refusal should rest on the table as it is at write time, with the usual message.

Right now `addArea` counts matching `mq_wz` rows in one statement and inserts in a separate one. `removeArea` counts plots whose state is not free, asks the operator, and then deletes the whole area inside a transaction without checking again. The question to the operator can stay open for any length of time. A plot that another desk sells while it is open is deleted along with the area, and the operator is told "注销成功！ ". Creating a run has the same gap: the duplicate check runs as its own long pass and the write comes after. The cause is the same in every case. The check and the write are not one unit, so nothing ties the decision to the state that is actually written.

Repeating the check just before writing would only narrow the window. I'd rather move the condition into the write. For `addArea` that means a transaction that counts and inserts together, and reports "已存在！" when the count turns up a match. For removal I want a helper on the numbered place that deletes unless a row matches a condition. Its result says removed, in use, or gone. The early check before the question stays, so the common case still refuses without asking. The write then enforces the same `状态 <> ?` condition, and in-use shows the same message as the early refusal. The niche service gets the same treatment with its own condition, `状态 = ?`, because only an urn keeps a hall or room. A run's write should repeat the duplicate check and confirm that the row exists. If a plot has appeared, it refuses with the "经检测，…已经存在" text. If the row is gone, it refuses with "请选择排！".

That row check also covers a case that is wrong today. A run whose row was typed into the box but never added has no row, and it should be refused the same way an empty choice is. The row must be matched within the area. Row 5 of "A区北" must not make row 5 of "A区" count. That prefix trap applies to removal too: removing "A区" must not look at plots of "A区北".

Because the write now requires the row, the existing tests that create runs in rows they never added will break. Those fixtures need the rows added first: rows 2 and 3 of A区 before the failed-run check, and the area marker for C区 before its run with an empty row.

For tests, I can simulate another desk on a single database by landing a change at the right moment. A prompter that runs a callback after answering covers the removals. A view that runs one after the duplicate-check pass covers runs. These tests should pin down several things. Nothing is deleted and the in-use message shows, without "注销成功！ ". The similar-named area is untouched. A run that is overtaken still passes through both the check pass and the write pass, shows no results, and leaves only the other desk's plot in place. A row deleted meanwhile gets "请选择排！" and nothing is written.

Real interleaving of transactions only happens on a server. With a database file there is one desk, so those tests skip there with a reason. On a server, a second `Database` opened on the same target writes right before this desk's first write. This desk's transaction then runs again and its check sees the other desk's change. The server tests cover four cases. The first is an area added twice, which should leave one area. The second is a typed row added twice. The third is the 99-row limit: 98 rows, with a row 98 in the neighbouring area that must not count, and another desk typing the 99th first, which should give "对不起，排个数不能超过99个！". The fourth is two desks writing overlapping runs, where the second is refused by name with the first plot that already exists.